When recording a hotkey under a non-Latin keyboard layout, the recorded key name should be the character the current layout produces, so a user on a Russian layout who presses ctrl+alt plus the "к" key sees "opt+cmd+к". Nothing in the X11 capture tests pins this down today, and a regression could quietly go back to naming keys by the US layout.

The X11 key capture tests drive the real recorder with xdotool. They check held modifiers, named keys and Escape, but none of them checks which layout is used to name a letter key. I want a test that switches the X server to the Russian layout with setxkbmap, starts recording, and presses ctrl+alt+Cyrillic_ka. The stored hotkey string should then be "opt+cmd+к" rather than any Latin letter. The test has to skip cleanly when setxkbmap isn't installed, just as it should when a tool is missing. It should assert that setxkbmap exited with 0 before going on.

The order matters. I restore the "us" layout right after waiting for the recording to end and before asserting on the press and the recording. Otherwise a failed press or a timeout would leave the layout switched and break the tests that follow. So I save the press and wait result in a bool, restore the layout, and only then assert. The waitFor check uses isRecording going false as the sign that the capture took the key. Separately, isCapturing in the X11 capture class now marks itself override, probably because the base interface now declares it virtual.